When only some of the benchmarks run, for example with a filter, the figures summary printed after the console output is broken. It prints a medians header and headings such as the generated-forms table even when none of those benchmarks ran, which leaves empty or meaningless sections. The summary should print only what actually has data, and print nothing at all when nothing was measured.

Today FiguresReporter::Finalize calls the base ConsoleReporter::Finalize and then always runs PrintCorpus, PrintCanonical and PrintObjects. The "Medians of N runs" header is printed inside PrintCorpus, so it is tied to one section rather than to the summary as a whole. PrintObjects always prints its "generated forms through the command line" heading and column header before it loops over 1000, 10000 and 100000 objects. So a filtered run still gets headers with nothing useful under them.

I'll move the medians header into Finalize and have Finalize return early when medians_ is empty, so a run with no collected medians prints only the normal console output. I'll also guard PrintObjects so it returns unless Find locates at least one of the three BM_GeneratedForm/objects entries. That is a check on the section's own data, not a global flag. PrintCorpus and PrintCanonical probably need the same treatment, because Milliseconds on a missing name may misbehave. That still needs a look. A test should run with a filter that matches nothing and confirm that no summary appears, then with a filter that matches only corpus benchmarks and confirm that no generated-forms heading appears.